The program's windows carry no program icon, so they are hard to tell apart in the taskbar. The COM port shown in the main window is plain text and does not look like the port shown in the options window. Every window should have the program's icon, and the port name should be shown the same way in both places.

MainWin today sets its object name, applies the design font and builds its menus and controls, but it never sets a window icon. ShowSettings writes settings_.ComPort.ToText() straight into ComPortNrTxt with setText. Meanwhile the options window is moving its COM port box to a PortNameBox from port_name.h. The main window should present the port through the same helper, ShowPortName, so the two windows agree however a port name is formatted or fitted. I'd rather not duplicate that formatting in MainWin.

For the icon I call setWindowIcon(ProgramIcon()) in the constructor. The application-wide icon set in main is probably enough on some platforms, but the notice dialog sets its own as well, so I follow that and keep each window explicit. A test should check that MainWin's windowIcon is not null. It should also check that ComPortNrTxt shows the port from settings after ShowSettings, for a single-digit port and for a longer one.